On the checkout tab, a content scan made while the database table cannot be reached is lost. The status line shows only the "---" no-knowledge text, and the scan is never applied once the link returns. Operators then have to notice and rescan by hand, or the carrier's contents stay unmarked. A scan that cannot be applied should be kept and listed on the status line, after the not-yet-applied text, and applied when the table is reachable again. The tests should check that listing, and should refer to the status texts by name rather than by bare message number.

Today a checkout scan goes through FindContents, and ShowCheckoutContents prints whatever comes back. With the server stopped that is a failure, and the checkout test expects Label13 to read the text for message 674 followed by " ---". Nothing remembers the scan. So the behaviour I'm replacing is exactly what the test pins down: "nothing can be known" and the scan is dropped.

The fix on the main side is to keep scans that mark contents and fail while SQL is not connected in an ordered list of unapplied scans. A scan that arrives while an earlier change is still awaiting its outcome waits in the same list. The status line then becomes the unapplied text followed by each kept scan, and the list is replayed when the link returns. I also want a change whose outcome is unknown to be re-run rather than duplicated. That is why the content table now tracks its session id and the server start, and ends a stale session before retrying.

In this test file, the edge-case test's stopped-server scan of "X" should now expect the unapplied text plus " X", and the comment should say the tab lists the scan. Messages 689 and 674 get the named constants kTextNoMatch and kTextUnapplied, so the test reads as intent. The column helper ignores rootQuery failures, which would leave count empty and make stoi throw with no clue. I'll wrap both queries in EXPECT_TRUE and stream server_->error(), so a broken query reports why. The existing check that no extra report goes to the scan host, still before + 2 texts, stays as it is: the kept scan must not be reported twice.